Two-sided printing is being added to the filter. The job's Duplex option, its sides keyword or the queue's default selects it. The preview test only checks that PNG pages match the raster for a one-sided job. When a job is printed long-edge duplex, the backs of sheets go to the printer bottom-up and mirrored. The preview should still draw every page as it would look on paper. The test needs to prove this for both one-sided and long-edge two-sided jobs, so a duplex regression cannot slip past the image check.

Today `filterOutput()` always runs the built filter with an empty options argument, so the filter only ever produces a one-sided stream for the preview tests. `PngPagesShowTheRasterAsPrinted` then renders PNGs with `--output`. It checks the summary line for page 1 and compares every pixel against the pattern pages, which are white or black. Nothing exercises the duplex path. Yet the filter now reads Duplex and sides, and the stream carries a duplex setting. For long-edge two-sided jobs the backs of sheets are sent bottom-up and mirrored, and the preview probably has to turn them back before drawing.

The simplest route is to give `filterOutput` an options string that defaults to empty, so other callers stay unchanged, and pass it into the filter's options slot. I can then wrap the existing test body in a loop over "" and "Duplex=DuplexNoTumble" with a `SCOPED_TRACE`, so a failure says which job broke. I prefer reusing the same pixel assertions over writing a separate duplex test. The point is that both jobs must yield identical images of the raster, and a second test would duplicate the whole comparison.

Edge cases matter here. The two pattern pages have different widths (1001 and 64) and heights, and the 1001-pixel width is probably not a multiple of 8. A mirroring mistake that leaves padding on the wrong side, or flips rows, would show up in the per-pixel check. I only use long-edge here; short-edge handling and the stream's duplex summary line are covered by the stream-check and cupsfilter tests. It still needs a look whether the page-1 summary line of rows, data lines and blank lines holds unchanged when that page is sent reversed.